Two places decide independently which bytes end a run of document text on a line: the escape byte, line feed and carriage return. The capture code has its own table and eight-byte fast scan. The output escaper has its own stop table and a slow byte-by-byte fallback. They can drift apart, and the fallback path is needlessly slow. Both should share one definition and one fast length scan.

Today the capture side has a `kTextStop` table and a `text_length` helper. That helper skips eight bytes at a time with `chars::eight_without<kEscape, '\n', '\r'>`, then finishes byte by byte. The output side builds `kLineTextByte` by marking the escape byte, '\n' and '\r' as `kLineStop` by hand. When `room_for_escaped` fails, `output_escaped_line_text` walks byte by byte against that table. So the stop set is spelled out in three places, and only one of them uses the eight-byte scan.

I'll move the definition into the shared output header as a constexpr predicate `is_line_text_stop` and an inline `line_text_length` built on the eight-byte scan, so the header now pulls in the char-class header. The capture code drops its table and helper and calls these instead. The output table marks `kLineStop` by looping over all 256 bytes through the predicate, so it can't disagree, and the fallback uses `line_text_length`. I keep the per-byte table itself because the in-place escaper still needs entity codes from it. A test should pin down that both paths stop at the same byte for each of the three stops, whether it falls inside or after an eight-byte block, and at the buffer end when no stop occurs.